Modbus links accept register counts up to 128, but a one-byte Modbus byte count cannot describe that many. A count of 128 wraps to 0, and a full 125-register TCP read reply overruns the reply limit and is refused. Reads of up to 125 registers and writes of up to 123 should work on every Modbus kind. Anything larger should be refused with "Illegal read count" or "Illegal write count".

Today the Modbus serial and TCP entries in the link-kind table take MODBUS_MAX_COUNT_ASKED for max_read and max_write. The comment says that allows counts of 1-128. The one-byte byte count in a reply or request cannot hold that: 128 registers is 256 bytes, which wraps to 0. Serial file-record writes stop at MODBUS_SERIAL_MAX_RECORD (127), and TCP ones at MODBUS_MAX_COUNT_ASKED. The TCP side has its own cap. MBAP_REPLY_BUFFER is 256, so mbap_reply_length accepts a length field of 250 and refuses 251. A 125-register read reply is 259 bytes, so it could never arrive.

I'll set a read limit of 125 and a write limit of 123 on both Modbus kinds. File-record writes get 123 too, whose request length byte counts 7 bytes more. That makes the serial-only record constant unnecessary. The reply buffer grows to 260, the largest Modbus TCP frame. Tests should check that a length field of 254 gives 260 and that 255 is refused. On every link kind, 125 reads and 123 writes should succeed, while 126 reads, 124 writes and a 124-register file-record write fail with the "Illegal … count" text. The other code that uses MBAP_REPLY_BUFFER probably needs a look to confirm its buffers grow with it.